The benchmark suite measures scripted AI input on its own, for example with an empty script, but nothing measures what a full simulated round costs when the shipped AI script controls one player and the built-in controller runs the other three. Without that number we can't tell how fast the simulator plays real rounds, or notice when script changes make strength evaluation slower. A benchmark reporting game time simulated per second of wall time is wanted.

The file already has micro-benchmarks such as BM_ScriptedComputeInputEmptyScript, but none of them drives Simulation end to end. I want each iteration to be one sim.step(16). A round has to restart when it is decided, meaning countAlive() is at most 1, or after 180000 ms of game time. The scripted slot should rotate with the round number (round % 4), the same way the simulator's strength measure rotates it, so no single spawn position skews the cost. Each new round takes seed 1000 + round. I set script candidates with mAi.setScriptCandidates: ZINDREL_SOURCE_DIR "/data/ai.lua" for the chosen slot and an empty list for the others, which I expect falls back to the built-in controller. That needs a check.

Starting a round loads the script and sets up state, and that should not count as step cost, so I wrap the restart in PauseTiming/ResumeTiming. Rounds last a long time, so I set MinTime(5.0) to get enough iterations. I report real_time_x as iterations × 0.016 with kIsRate, which gives game seconds per CPU second.